This test source for the template library does not match the project's formatting style. Several lines run past the column limit, a function body sits on the same line as its signature, and the library includes are out of alphabetical order. The result is noisy diffs and format-check complaints every time someone touches the file. The file should be brought into line with the style the rest of the tree is moving to, and nothing else should change: the same tests, assertions, messages and behaviour. Other sources are getting the same treatment.

The file is a gtest suite for the template library. Its fixture unpacks each template movie with `unpackNested`, writes coloured slot pictures plus the `wj_y_l_b_j.jpg` background and the hand-over picture, and returns the movie path. The tests then check three things. First, each indexed row in `m_session` matches its parameter file and its `ListView_moban` classification. Second, each movie carries `num_stop` bound to `wj_y_l_b_j`. Third, frames render opaque and keep the photos visible, which a colour-distance helper, `shareOf`, measures. None of that logic is wrong. The problem is purely layout. Many statements are single lines far wider than the column limit, such as the `unpackNested` call, the `palette` initialiser, the `std::find_if` with its lambda, the chained `QJsonDocument::fromJson(...).object().value(...).toObject()`, and the `EXPECT_GT` with its streamed message. `advanced(int h, int s)` is a one-line function, and `template_contact_sheet.h` is included before `packed_file.h`.

The cause is that the file does not match what the formatter produces with the current settings. I don't want to hand-wrap lines, because that would drift from what the tool produces and the check would still fail. Instead I run the project's clang-format configuration over the file and accept its output. That means sorted includes within the `library/` block, expanded short function bodies, and continuation lines aligned to the open parenthesis or indented under a broken call. Doing it by tool also keeps this file consistent with the other sources formatted in the same pass, such as the effect renderer, the source compiler and the library-files test.

The change should be strictly mechanical, so I check the few places where reflowing could change meaning. The first is the condition in `shareOf`. The sum of the three absolute channel differences compared `< distance` gets broken at `+` and `<`. The expression tree stays the same, the sum still binds tighter than the comparison, and the `if` body remains the single `++near`. The second is the `bound = bound || (... && ...)` expression. It splits across lines inside the same parentheses, and the `==` comparisons against `QLatin1String("num_stop")` and `QLatin1String("wj_y_l_b_j")` keep their pairing. The third is the streamed `EXPECT_GT` message. It moves to a continuation line, but its text and operand order stay the same.

The include reorder is the only edit that is not whitespace. Swapping `packed_file.h` and `template_contact_sheet.h` only matters if one header silently relies on the other having been included first. They should be self-contained, and the build will show it if they are not. If one turns out not to be, the fix belongs in that header, not in a manual order here.

Nothing else in this file needs to move. The one real content addition in the pass, the `QJsonDocument` include, is for a different test file. This suite already calls `QJsonDocument::fromJson`, so I'll still confirm its include list covers that and leave it otherwise alone.

For verification, the whole suite has to compile and every test in it has to pass exactly as before, since no assertion, threshold or message text changes. Running the formatter in check mode over this file afterwards should report no differences. That pins down that the result is stable, and that a later formatting pass won't reopen the same lines.